Several test files each spawn ffmpeg themselves, with near-identical argument lists, to make small mpeg4 test clips. Some check the exit code and some do not. Clip creation should happen one way everywhere, and a failed ffmpeg run should be clear instead of silently leaving a missing file.

In this suite's SetUpTestSuite, a QProcess runs ffmpeg with a lavfi testsrc of 1.5 seconds at 64x48 and 10 fps, encoded as mpeg4 into e.mp4. It waits up to 60000 ms and ignores the result. The movie player tests, the video page tests and fillPhotoLibrary each build their own copy of this command. The sound variant adds a sine input with aac and -shortest, and only some copies check exitCode. I'll put one helper in the shared test-support code: writeClip(path, seconds, sound, width, height, rate). It defaults to 64x48 at 10 fps and returns true only on a normal exit with code 0. fillPhotoLibrary then calls it for its 32x24, 5 fps clip.

Here I replace the block with writeClip(…, 1.5, false) and drop the QProcess include. Since this is setup in a static suite hook, I keep ignoring the return value, as before. The seconds value goes through QString::number, so 1.5 still gives the same duration text. The other callers should wrap it in ASSERT_TRUE so the tests still fail when ffmpeg is missing.